The periodic table window only shows physical states at standard conditions, and it offers no way to work out a formula's molar mass. Teachers want two classroom tools on the table's free band, next to Exercises. One is a molar-mass calculator whose elements can open their identity cards. The other is a temperature setting that recolours the table with each element's state at a chosen temperature. That view should use its own legend title and a colour for unknown values. Both tools must also be reachable from the keyboard and from the table's right-click menu.

Today creeBarre builds every tool button from a table of entries. Each entry holds a reference to a ui::Image, so every button gets an icon with its text under it. The band under the top row holds only the Exercises button. The legend's note is a fixed " Dans les CNTP" text, shown or hidden by the scheme's noteConditionsNormales(). Op_Click ticks the mode button whose mode equals the current mode and repaints all of them on every call. The right-click image menu ends with the Exercises entry.

I want two text-only buttons in the band, at disposition::masseMolaire and disposition::temperature. The obvious way is to reuse the table, but its image member is a reference. I'll make it a pointer that may be null, and skip the icon and the text-under-icon style when it is null. I'll add an `outil` flag that also creates a QAction with the same text and slot. The actions go in m_outils and are appended to the image menu after Exercises. The buttons go in m_boutonsOutils so I can set the tab order from boutonExercices through the tools. Otherwise keyboard focus would follow creation order, which does not match the band's left-to-right reading.

The temperature view is a mode family: one mode number per degree, handled by modeTemperature, temperatureDuMode and modeDuBouton in the schemes header. That way every drawing that takes a mode follows the temperature, with no extra state threaded through. The catch is in Op_Click. A temperature mode matches no button, so comparing b.mode with mode directly would untick État physique. I'll compare each button's mode with ui::modeDuBouton(mode) instead. Dragging the slider sends one Op_Click per degree, and repainting every button each time would make the slider sluggish. So I'll skip the repaint only when the mode is a temperature and every button already shows the right checked state. A first jump from a mode whose button is not État physique still repaints the buttons.

The legend note needs a text per scheme. I'll create the label empty and have legende_Paint set it from schema.titreDeLegende(). The temperature scheme returns a title of the form "À %1 °C", and the base default probably keeps the standard-conditions text. The slider widget, ReglageTemperature, sits in the 20 pixels under the legend at disposition::reglageTemperature. The Temperature button only toggles it through bascule(). The molar-mass dialog is created on first use and held in a QPointer. Its carteDemandee signal goes to Session::ouvreCarte, so clicking an element opens its card the same way the rest of the app does. Later clicks only show, raise and activate it.

Elsewhere, the header needs the slots, the vectors, the pointers and the forward declarations. The formula element list should read from Elements::table() rather than calling Module1::remplittout. Whether the scheme lookup handles temperature modes for printing and for the card frame's tint still needs a look.

Tests should check several things. The menu should hold both tool actions, named boutonMasseMolaireMenu and boutonTemperatureMenu. Tab should move from boutonExercices to the molar-mass button and then to the temperature button. A temperature mode should keep boutonEtatPhysique ticked. The legend title should change with the temperature. An element with an unknown deciding point should take the neutral colour, and its card frame should take the cadre::aucune tint.